The layer list's vertical scroll bar cannot be reached or worked from the keyboard. Rows outside the panel are hidden and so drop out of the Tab order, which leaves keyboard users unable to reach them. The bar should be a Tab stop whose arrow and page keys scroll the list.

LayerList::createLayerListFrameControls builds ChecklistScroll as a plain QScrollBar inside Frame1, with range 0 to 0 and single and page steps of 1. Probably it takes no focus from Tab, so the arrow and page keys never reach it. Rows scrolled out of the panel are hidden, so Tab skips them, and from the keyboard there is no way to bring them into view. I build the bar through the shared newKeyScrollBar helper from platform/key_scroll_bar.h, passing the orientation, the frame and the object name. The other forms' scroll bars use the same helper, so they all behave alike, and I don't patch focus policy and key handling into this one control.

The range and step setup stays as it is. The floating checklist copy mirrors this bar, so its steps follow whatever the main bar sets. A test should check that Tab reaches ChecklistScroll, that the arrow and page keys change its value, that the rows scroll with it, and that the object name is still ChecklistScroll.